The same 64-bit FNV-1a hash is written out by hand in more than one place, for example in the shape library's "repairs said" digest and in the long-name temporary key. Both must keep giving the same values. The hashing should live in one place so the copies cannot drift apart.

Today CShapeLibArray::RepairsSaidBefore builds its digest by running FNV-1a inline over the image bytes. It starts from 14695981039346656037 and multiplies by 1099511628211 after each XOR. It then formats the hash as sixteen hex digits followed by the image size. TemporaryKey does the same loop over its base name. These digests are stored in the "Repairs Said" entry under "Shape Library", so they must stay stable across builds. A shared function has to give the exact same value, or earlier entries stop matching.

I am adding StableHash64 over a std::string_view next to the other text helpers. It iterates unsigned char, which matches the old uint8_t loop byte for byte. Here I view the vector's data as chars with reinterpret_cast and keep the "%016llX-%zu" format unchanged. This file probably needs the header that declares the function, so that include still needs checking. A test should pin StableHash64 against known FNV-1a values, including the empty input giving the offset basis, and check that a stored digest still matches after the change.